Writing a palette PNG currently pays for a lookup table spanning every 24-bit colour, and colour tables in general can be mapped in huge pages or cleared in full when reused. Small or few-colour pictures should not pay that cost. The memory-limit test for the PNG writer must still fail inside the palette search, with the same error message.

Right now `ColourIndex` takes a `colour_table<uint16_t>` from the pool: 2^24 entries, mapped like any large block. That means huge pages, so one touched colour faults in a whole huge page. A reused spare mapping is also memset in full. A palette never holds more than 256 colours, so I am replacing that table with a small open-addressing hash of 1024 slots that lives inside the object and needs no pool. For the tables that still cover every colour, I am adding a sparse kind of allocation: small pages, never kept as spares, unmapped on free.

This breaks `TheWritersTablesAndLibpngsMemoryCountAgainstThePool`. It relied on an 8 MiB pool having no room for the colour table, and that table no longer comes from the pool. The palette search's remaining pool block is the index picture, one byte per pixel. So I grow the picture to 1024×1024, making the index picture 1 MiB, and shrink the pool to 512 KiB. The pattern `i % 7 * 30` still gives few colours, so the palette path is taken, and 512 KiB is probably still enough for libpng's own state. The test should pin down the exact "too large for the memory limit" message and that `live_blocks()` returns to zero. The grey buffer grows to match the shared picture size, and the 2000-byte pool should still fail on libpng's state.